Two data-driven tests have rows that don't earn their place: the decimal-to-cents parser table and the table that picks the e-invoice out of a PDF's attachments. The tables should hold only cases that each pin a distinct behaviour. Today some rows overlap with others or test things we no longer want to guarantee. A leaner suite is easier to read and to maintain when the parsing or selection rules change.

The cents table maps strings to an optional qint64. It starts with plain cases like "49.99" and "-0.99", then moves to the unusual forms: an explicit "+12", padded " 7. ", and a bare ".5". The plain ones mostly repeat what the unusual rows already exercise through the same path. I'm dropping them. The catch is that "-0.99" is probably the only negative input in the visible part of the table. I need to check whether a negative-amount row exists further down or in another test before relying on it. If none does, I should keep one negative case rather than lose sign handling entirely.

The attachment table feeds lists of Attachment to the selector and compares against from(CiiExpected, …), from(UblExpected, …) or an empty optional. "xrechnung in ubl" overlaps with others. UBL is still covered by the row where the truncated factur-x.xml falls through to zugferd.xml. Deflated input is still covered by the "ZUGFeRD name, deflated" row. "no invoice" puts non-invoice XML under the standard factur-x.xml name and expects nothing. The empty-result path stays covered by "not xml by name" and "no attachments". That row also pinned rejection by root element under a standard name, so I'll confirm that is tested elsewhere or deliberately no longer guaranteed. The other rows should stay untouched.